Two unit test files, the catalog session tests and the web image items tests, each define their own identical fake of the session selection. Changing the Selection interface means editing both by hand. The tests should use one shared fake so they cannot drift apart.

Right now this catalog session test file declares a FakeSelection in its anonymous namespace. It derives from session::Selection and keeps the selected lines in a public vector. Focused returns the last line, or -1 when the vector is empty. SelectOnly, SelectExactly and Deselect edit the vector, and SelectAll does nothing. The web image items test holds a word-for-word copy under a different comment. Two copies of the same fake mean each change to the interface has to be made twice, and it is easy for one copy to quietly differ from the other.

I'll move it into a shared test-support header, session/fake_selection.h, under a testing_support namespace. Each file then includes that header and adds a using declaration for FakeSelection, so the existing test bodies compile unchanged. Inlining it in a common fixture header would tie two unrelated suites together, so a small header of its own is cleaner. The shared version has to keep the same behavior, in particular the empty-vector -1 from Focused and SelectAll as a no-op. The existing test bodies stay unmodified, so I don't plan new ones.